A Vorbis stream opened from a URL stays non-seekable for its whole life, even after the download has finished and every byte is local. Once the whole file is in, BASS_ChannelSetPosition on such a stream should work, and the position reported afterwards should be the exact frame asked for. BASS_ChannelGetLength should also report the exact decoded length instead of staying unknown. MP3 streams from URLs already behave this way, and Ogg listeners expect to scrub and restart a finished download just as they can with a local file.

Right now the decoder's open decides seekability once, from source.complete() at open time. For a URL that is still downloading, that is false. ov_open_callbacks then gets no seek callback, and length_ is never filled from ov_pcm_total. The decode loop already calls decoder_->sourceCompleted() when the network side reports completion, but this decoder does nothing with that call. So seek() keeps returning false and lengthFrames() keeps returning nothing.

libvorbisfile cannot turn an unseekable OggVorbis_File into a seekable one. The only way through is to clear it and open it again with seekSource. I will move the open into a helper that takes a seekable flag and also reads ov_pcm_total when seekable. For that the decoder has to keep a reference to the ByteSource, so the constructor takes it. In sourceCompleted I take ov_pcm_tell first, then ov_clear, rewind the source with seek(0), reopen seekable, and ov_pcm_seek back to that sample, which vorbisfile does exactly. That way playback continues without a skip or a repeat. Another option is to report seekable only while keeping the old handle, but that would leave the missing seek callback in place.

Several edge cases matter. If the rewind or the reopen fails, opened_ is left false. read() and seek() then have to check opened_, returning 0 and false so the freed handle is never touched. If ov_pcm_tell returned a negative value, I stay open but skip the seek. If ov_pcm_seek fails, I set seekable_ back to false, because the stream position is now uncertain. sourceCompleted does nothing if the decoder is already seekable or not open, so a file that was complete at open, or a repeated call, changes nothing.

The channel side also needs a change. It currently checks for completion only after waiting for ring room and read-ahead. With a full ring the check could be put off a long time. I will make the wait wake every 100ms while completion has not been seen. The completion check moves up before the room check and runs under decoderMutex_, so it cannot race a seek or a read. lengthFrames_ is refreshed afterwards. The test should play tone.ogg from a URL to the end, then check that the byte length equals the reference WAV size, and that setting the position to 1.5 seconds succeeds and reads back exactly.